The on-screen letter keyboard used by the name searches is built as 28 separate button widgets, one for each key. Every window that shows it has to polish, lay out and paint each of those widgets on its own, so the keyboard costs far more than a block of small key faces should. Keep what users see and do exactly as it is now: the same faces and placement, a pressed key sinking by a pixel, a click when the left button is released over the key, and no taking of the keyboard focus. Make it cheap to show.

Today LetterKeyboard is a plain QObject. It creates one LetterKey per tag. Each LetterKey is a QAbstractButton with no focus, an object name like LetterButton%1 and its own face pixmap. The keyboard places each key in the parent at origin plus KeyPitch times the column and row, and it forwards each key's clicked signal as LetterButtonClick(tag). So there are 28 child widgets, and each one gets its own polish, layout and paint. That is the cost I want to remove.

I will make LetterKeyboard a single QWidget. It keeps the 28 faces in an array. Its geometry covers the whole grid, that is KeyPitch times (columns minus 1) plus KeySize across and KeyPitch times (rows minus 1) plus KeySize down. paintEvent draws every face whose square meets the dirty rect. I could have kept the LetterKey children and simply made them cheaper, but they would still be 28 widgets, so that does not solve the problem. The button behaviour now has to live in the keyboard. m_pressed holds the key the left button went down on. m_down says whether the pointer is still over that key, so the key shows sunk. A release over that same key emits the signal. Presses with other buttons, or presses outside any key, are ignored and pass on to the parent. keysPerRow is clamped to at least 1.

There are a few edge cases. Neighbouring keys share a pixel because KeyPitch is smaller than KeySize. KeyAt therefore searches from the last tag down, which matches the paint order, where the later key lies on top. When a key sinks, I clip its source rect by the shift so it does not spill into the neighbouring square. SetDown only repaints the pressed key's area. Mouse moves should toggle m_down as the pointer leaves and re-enters the pressed key, as a QAbstractButton would.

Callers that used Key(tag) to reach a widget, probably tests that click keys or check where they sit, need replacements. KeyRect(tag) gives the key's place in the parent's coordinates, and Click(tag) emits the signal directly. The tidy-layout test helper no longer has to let LetterKey siblings overlap. The single widget is one control and must not overlap other controls. Tests should pin down that a press and release on the same key emits its tag once, and that a release elsewhere emits nothing. They should check that the shared pixel goes to the later key, and that KeyRect matches the old placement.